When the service tightens the permissions on its own registry database and its -wal and -shm files while its registry connection is open, that connection stops working properly afterwards. Values that other programs write, such as a control request or a changed setting, are no longer seen, and the database may even be damaged. Closing the files to other accounts must leave the service's open connection fully working and still report what was changed or could not be changed.

Right now MakeRegistryFilesPrivate opens each of registry.db, -wal and -shm with O_RDONLY | O_NOFOLLOW, checks it with fstat, changes the mode with fchmod, and then closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it. SQLite, which the registry connection probably uses through those locks, then runs without them. It may stop noticing commits from other processes, and it can corrupt the database.

The fix is to never open these files in this function at all. I'll use lstat on the path, which does not follow a symbolic link, and keep the same checks: a regular file that has some group or other bits set. Then I'll call chmod on the path with the same before & 07700 mask. The reporting text stays as it is. Between lstat and chmod a link could in principle take the file's place, but the root is the service's own folder, so I accept that and say so in a comment. The fcntl.h and unistd.h includes are no longer needed. For the test, I'll open a connection, set all three files to 0644, and call the function. Then, over several rounds, a separate program (dornelreg run via exec, not a plain fork, which would share this process's view of the file) writes a value. Each time, the connection must read back the new text.